The echo line check fails right after opening a port that another program just used. If that program quit with a request still out, the sensor keeps answering it, and the tail of that reply gets read as the start of our echo. The sync word then comes out wrong and the check reports "read error - not sync byte 0xAA!" on a good line. The check should recover from this and report the line as fine.

Today CheckComLine swaps in the port, copies the vars into pp, and runs a single Exchange of CMD_ECHO. It restores com and then judges the reply. A time-out or a lost port sets the status. A reply whose first word is ECHO_SYNC passes. Anything else fails with the sync error. The trouble comes from stale bytes: leftover reply bytes from the port's last owner shift the frame, so the first word read is not the sync word. One look at the first word is all it takes to reject the line, even though the sensor answered correctly. Probably a flush would not help, because those bytes can still be arriving when we read.

My plan is to wrap the exchange in a loop of at most two attempts. On a bad sync word I call SettleBeforeNextRequest, which sets g_unsettledAt so that the next request first waits for a quiet line. Then I ask for the echo once more. A time-out or a lost port still breaks out at once with its status set. Restoring com has to move after the loop, so the second attempt still uses the port under test. The setup test with swapped sync bytes now expects two CMD_ECHO commands. A new test should send a zero tail followed by a real echo, then a clean echo, and expect result 1 with "Echo Check - Line Ok!".